The analyser view repaints its whole rectangle whenever a spectrum moves. It also rebuilds the stroked curve's edge table each time it paints. Repaints should cover only the regions where curve segments actually moved, and stroked curves should reuse their cached table while nothing has changed. This keeps display frames cheap.

The header of CachedPathFill offers only fill. It keeps cachedPath, cachedTransform, cachedDeviceArea and an EdgeTable, and rebuilds the table when the path, the transform or the device area changes. The analyser's curves are stroked, and I want the view to repaint only the bands where segments moved. Every partial repaint would then stroke the whole path again and build a fresh table. So I am adding a stroke method that mirrors Graphics::strokePath and keeps the stroke's table. The alternative is to have callers pre-stroke into a Path and pass it to fill, but then every caller has to compare stroke types itself. Instead I keep the source path, its stroked outline in stroked, and a copy of the PathStrokeType in cachedStroke. The table is current only when the path, the stroke type and the transform all match.

The freshness check (isCurrent) and the table construction (build) move into private helpers shared by fill and stroke. The device-area computation becomes a shared helper too. Fill must drop any cached stroke, and reset must clear stroked and cachedStroke. The tests should pin a few things. Repainting only the recorded areas must match a whole paint. Stroking repeatedly with unchanged inputs must not increase getNumBuilds. Changing the stroke type, or switching between fill and stroke, must force a rebuild.